Today the fit command needs --voltage and --cs on the command line even when it is given a RELION 3.1 micrograph list whose data_optics already records each optics group's voltage, C3, amplitude contrast and pixel size. The command ignores those values and fits every micrograph with one set of settings. The outputs also name micrographs by file path rather than by the name the list uses. I want a listed micrograph fitted with its own group's microscope values wherever the options leave them unset, and named as the list names it. That way a mixed data set fits correctly in a single run, and the results match the list they came from.

At the moment `micrographsNamed` flattens everything into a `QStringList` of paths. A .star list adds `list.paths`, a pattern adds its matches, and anything else is added as given. `FitCommand::run` rejects the run up front unless --voltage and --cs are set, then builds one `FitSettings` from the options and resolves the micrographs only after that. Anything else the list knows is thrown away: the name each row gives, its optics group, and that group's voltage, C3, amplitude contrast and pixel size. So the data_optics table is effectively useless to this command.

First, `micrographsNamed` has to keep more than a path. I'll return a small record per micrograph holding the path, the list's name (empty when it didn't come from a list), and whether an optics group was found. It also holds the group's `MicrographOptics` and the pixel size. I'm relying on `readMicrographList` filling `names`, `optics` and `pixelSizes` alongside `paths`. I guard with `i < list.optics.size()` because a list without data_optics probably leaves `optics` empty. This means the micrographs must be resolved before the voltage/C3 check rather than after the other settings, so I move that call up. A bad list still returns exit code 2 with its error.

The requirement becomes "each value comes from the option, or else from every micrograph's group". That only holds when every micrograph is grouped and its group gives a usable value. Voltage counts as usable above 0, C3 when it is finite. One plain file mixed with a list therefore still needs the options, and the same "needs" message is kept. I considered letting a partially grouped run through, but then there would be no value for the ungrouped files.

The run-wide `FitSettings` is still needed for the summary's settings lines. When an option is absent I take the first micrograph's group values for voltage and C3, and for amplitude contrast when it is finite. That keeps the header meaningful, but it only describes the first group. Per-micrograph differences go into a `MicrographOverride` per micrograph, passed through `options.overrides`. Each override starts from `s`, with the group's values replacing only what the options left unset. Its name is the list name, falling back to the path. It also carries the group number and name. Overrides are built only when some micrograph came from a list, so a plain run behaves as before. The job code needs to honour `options.overrides` and the report needs to print each micrograph's optics. The report side appears to use `micrographOpticsText` for this, but I still need to check how the job applies overrides.

A group's values might fail the same checks the options do, for example a C3 or amplitude contrast out of range. So I run `fitSettingsProblem` on each overridden setting and report it with the micrograph name and group number. The pixel size may legitimately be unknown (0) and read from the file later. For that check only, I substitute 1 so it isn't flagged. Since `named.front()` is used, I need to be sure `named` is non-empty at that point. The empty-positionals check comes first, but a list with no rows or only unmatched patterns could still leave it empty. In that case `all_of` is vacuously true, so when the options are unset the "needs" message does not fire and `front()` is reached.

Tests should cover several cases. A list with data_optics and no --voltage/--cs is accepted, and each micrograph is fitted with its own group's values. Explicit options override the groups. A mix of a list and a bare file without options is refused. A group with an out-of-range value is refused with its micrograph and group number in the message. Outputs name micrographs as the list does, and the settings lines reflect the first micrograph's group.